Several sources, including the PNG screenshot saver and some tests, do not match the project's formatter. Some statements run past the column limit, and the Windows headers in this file are not in sorted order. Running the formatter therefore produces a noisy diff, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

In `SavePng`, the chain of `SUCCEEDED(...)` calls that builds the WIC factory, source, stream, encoder and frame has a few lines that are too long. The `CoCreateInstance` call carries `IID_IWICImagingFactory` on its first line. `CreateStream` and `InitializeFromFilename` are also joined on a single line. Above the namespace, `<windows.h>` comes before `<wincodec.h>`, which is not the sorted order. The tests have the same problem: long `ASSERT_EQ`, `EXPECT_EQ` and `reinterpret_cast` expressions go past the limit. I'll just take what the formatter gives, not wrap lines by hand, so the next run stays clean.

The one edit that is more than whitespace is the include order. Once sorted, `<wincodec.h>` comes first. That only works if `<wincodec.h>` pulls in the Windows types it needs by itself. I'm fairly sure it does, but I still need to check that this file builds with that order. If it doesn't, I'll split the two headers into separate include blocks, or add a sort guard, rather than leave a fragile order. Nothing else should change. The `&&` short-circuit order and every argument stay the same, so the save path behaves as before. The checks are that everything still compiles, the existing tests still pass, and the formatter's dry-run check reports no differences.